The four-phase filter coefficients are written out as literal numbers only in this file. An upcoming AVX-VNNI form of the 2-D path needs exactly the same taps, so they should have a single shared definition that every kernel draws on and cannot drift from.

Today `filter_taps` is a 4×4 `int32_t` table spelled out by hand here. The rows are {0,128,0,0}, {-7,105,35,-5}, {-8,72,72,-8} and {-5,35,105,-7}, and each sums to 128. The new VNNI two_d form, which a form's `needs` now makes possible, will probably want these coefficients in its own layout, such as narrower integers packed for dot products. Copying the numbers into it invites silent divergence. Exporting `filter_taps` with an extern declaration is the other route the code suggests. I prefer a header that holds the values, `tap_values` in `taps.h`, because a const array defined in one translation unit isn't a constant expression in another, and other kernels may want to build differently typed tables at compile time.

I keep `filter_taps` in the same type and shape, filling each entry from `tap_values[row][col]`, so every existing reader is unaffected. The header has to carry exactly the current numbers, including the identity row 0. The `each_kernel` test that matches against the scalar reference would not catch a slip, since the scalar reference draws on the same taps. A check that every row still sums to 128 would pin the table down directly.